The worker copies each alarm's four moving state values (active, count, max, last send) into a separate fields record for the change check. It then copies them again into the full state before posting. The same four fields are kept in two places that can drift apart. The state record and the change check should share one definition, with no duplicated copying.

Today SMqttState holds the alarm name, the condition and the four moving fields. A separate SMqttStateFields, defined with its own operator== next to CMqttStateBook, repeats those four fields. CWorkThread::m_vPublishStates fills a fields record, asks m_bUnchanged, and then copies the same values into an SMqttState. The benchmarks do the same member-by-member copying. I want the moving part to be the base of SMqttState, so that m_bUnchanged can take the state itself through a base reference. The worker can then fill the four fields once and build the name and condition texts only when the state has moved. Having SMqttState hold a fields member would also work, but every caller would then have to reach through that member. Inheritance leaves m_bActive and the rest where they are today.

Moving the struct here means removing it from the book's header. I drop the operator== and compare the four fields inside m_bUnchanged. That function always stores the new fields and returns true only when an entry already existed and all four fields match. A first sighting must still report a change. The benchmarks shrink to a plain copy of SMqttState and a loop over vecAll by index. Tests should pin down that the first call returns false, that an identical repeat returns true, and that a change to any single field returns false and becomes the value compared next time.